The star identification database cannot find stars by proper name such as "Alpheratz" or "Sirius", because nothing reads a sky culture's star name file. The data builder needs those names so users can look up stars by common name.

Today the reader header declares parsers for WDS pairs, designation names (the "Σ_1744" style entries in a Stellarium name file), GCVS stars, proper motions and cross IDs. None of them reads a sky culture's star_names.fab. That file has lines like "   677|_("Alpheratz") 1,2,5": a Hipparcos number, a pipe, and the name wrapped in a translation marker. I am adding a declaration next to readDesignationNames that has the same shape: path in, map from int32 HIP to vector of names out, names kept in file order. That way the star ID builder can merge both kinds of name the same way.

The implementation should split each line on '|' through forEachDataLine. It should take the text between `_("` and the last `")`. Lines shorter than two fields, or with an empty or missing name, should be skipped. It should return false when nothing is read, as readDesignationNames does. The builder also has to fetch skycultures/western/star_names.fab and bump the data version. A test should check a multi-name star and a malformed line.